When an old sections file is loaded, several values are read only to stay in step and then thrown away. These include the slab factor and pitch of each bar group, the arrangement of a rebar set, and most of the beam bar data: for each face, how the layer is defined, its bar count, number of layers, bars per bundle, spacing and pitch, plus the side bars. Saving such a file again loses these values for good. The in-memory model needs to keep them so they survive a load–save round trip. Sections that never had them should still be written exactly as before.

Right now a bar group in the model holds its tag, bar, bundle counts, grade, definition, code, relative position, prestress and computed coordinates. It has nowhere to put the slab factor or the pitch, so the old-layout reader reads both numbers and drops them. The rebar set is just a vector of groups, so the arrangement integer is dropped as well. The beam class keeps only a double per face, m_dMain, since its only consumer is the link corner rule. The reader for a beam layer returns just the bar size and skips the flag, the three integers and the two trailing numbers. The side bars are skipped the same way.

The straightforward fix is to give these values a home in the model. Bar groups get SlabFactor and Pitch, with setters. The rebar set gets Arrange and SetArrange. For the beam I plan a small CBarLayer type: a number-or-pitch flag set through the constructor or through SetDefineNum and SetDefinePitch, plus the bar, numBars, numLayers, perBundle, space and pitch fields. A CBarSide struct holds the side bar's size, bars per bundle, number of bars and pitch.

CBarBeam then keeps two layers and a side in place of the two doubles. Main and SetMain stay as they are, but now read and write the layer's bar. That way the link corner rule and every other caller of Main keep working untouched.

I considered keeping the plain doubles and adding parallel arrays next to them. Whole layer objects are cleaner, because the layer flag and its numbers belong together. The defaulted operator== on each new type also lets the writer find out whether anything beyond the main bar is set. It can compare a beam against a plain copy that has only the two main bars filled in.

The defaults matter. Everything starts at zero, the layer defaults to by-number, and the arrangement defaults to 0. Anything built without old data therefore compares equal to a plain object. The writer can then skip the kept-values block entirely and leave newer files byte-identical.

One edge case is the face index. Every accessor maps face 1 to slot 1 and any other value to slot 0, which matches what the old Main and SetMain did. Another is that the kept rebar values are stored per group. Whoever reads them back has to check the count against the number of groups, and the serializer already does that with its "do not match the bar groups" error.

The legacy reader and its test writer need updating so they actually fill in and emit non-default values. The tests should pin down a few things. The slab factor and pitch survive a round trip per group, and so do the arrangement, both beam layers including the by-pitch flag, and the side bars. A section with none of these set should be written unchanged.